The checks for user-supplied option values in revision lookup (the -k keyword option, tag names, new tag names, revision names and free-form dates) currently print their complaint and end the program themselves. A caller cannot find out that a value is bad without the process exiting, and tests can only observe the failure through death tests. These checks should instead report what is wrong to their caller. The command then decides to say the message and end, with the same wording on standard error and the same exit code as today.

Today check_keyword_option, check_tag_name, check_new_tag_name, check_revision_name and option_date_to_rcs all finish inside themselves when a value is bad. They call report_problem with a fatal status, and check_keyword_option also writes the "valid options are" list to stderr with fprintf between two report_problem calls. They return void or a plain std::string, and the string they return after report_problem is unreachable. So the only way a caller sees a refusal is that the process ends. Every test of a bad value has to be an EXPECT_EXIT, and the good-value tests of the name checks just call the function, some followed by SUCCEED().

I want these functions to return the problem instead of acting on it. The checks that produce a value will return Expected<std::string>, and check_tag_name, check_new_tag_name and check_revision_name will return Status. Each error path builds a Problem with make_problem, or by hand for -k because it needs notes and a listing, and returns it as unexpected. Each command call site then appends or_exit(), which says the message and ends exactly as report_problem(1, …) did. I prefer this to a flag or a callback parameter, because the project is already moving archive reading the same way: read_archive and locate_archive no longer take the context and return a result. Following that shape keeps the refusal a plain value. Once nothing here reports directly, the revision lookup file no longer needs base/report.h or cstdio.

The -k message has three parts and needs care. It has the "invalid -k option" note, then the tab-indented list of valid options, then the fatal line "Please retry with a valid -k option". The note goes in problem.notes, the list in problem.listing built with format_text, and the retry text is the main message. The existing death-test regex must still match what or_exit() prints, note first, listing second, "[update aborted]" line last. A missing option (nullopt) must fail the same way as "B" or "kvx". check_new_tag_name must keep its order: it runs the general tag check first and passes that failure on, so "1x" still says "must start with a letter". Only after that does it refuse HEAD and BASE as reserved. check_tag_name itself still accepts HEAD and BASE, since update and diff read them. check_revision_name returns early for HEAD, BASE and numeric revisions, refusing a numeric one that holds more than digits and dots, and otherwise returns whatever check_tag_name returns.

Beyond the header and its implementation, every command that calls these functions has to add or_exit(). Otherwise a bad -k value or tag would silently pass, and each call site probably needs a look to confirm that. The test fixtures in this file also call locate_archive and read_archive with a context argument. They have to move to the new signatures and take value_or(nullptr) where they only want the archive pointer.

The tests should pin down both halves. Each bad value should make the function return false, without exiting, so the refusal is really returned. The same value with or_exit() must still exit with code 1 and the old message, including the -k listing and "tag `HEAD' is a reserved name" under the rtag command name. Good values should give EXPECT_TRUE in place of the bare call. The valid -k options and the parsed dates are read through value() to compare the strings. For the unreadable date I also want to check error().message, which should be exactly "Can't parse date/time: not a date" with no prefix, while the exit text still carries the "hob [update aborted]:" prefix. This shows the prefix belongs to reporting, not to the problem itself.

Because the anchored death tests compare complete stderr text, they also cover any stray output. If a check still wrote something before returning, the anchored regexes would fail.